The test of an edit made while another program holds the project's lock covers only projects that were created from media and saved in the same window. A project the user opens from its file goes through a different path, and nothing checks that the wait notice, and stopping it, work the same there. The wait should be shown and stoppable by the user, with the journal left as it is for a fresh project, whether the window made the project itself or opened it from its file. This matters because reopening a saved project is the common case.

Today the fixture helper ProjectWithOneEdit builds a MyFrame, starts it up, creates a project from the test video, saves it to the given path through SaveProjectAs, then draws one mask so the file sits in the mode it keeps while open. It clears the notices afterwards, because the start-up's offer of the last project has been answered No. The lock-wait test then runs three cases, each ending the wait differently: the user's button, the lock going away, and a request to close the window. In all three the frame that does the edit is the same frame that created the file.

I want a case where the editing window opened the project from its file. That is probably where state such as the journal connection or the file's mode is set up differently, so I add a reopened flag to the helper. When it is true, the helper saves as before, closes that frame, pumps a few times so the close and its teardown finish, then builds a fresh frame and calls OpenProject on the path before drawing the mask. Building and starting a frame is needed twice now, so I move that into a small NewFrame helper. It also re-parents the notices each time, so prompts go to the live window and not the closed one. The second start-up probably offers the last project again, and the existing clearing of messages and questions after the edit already covers that.

I add just one reopened case, with the button ending. That is the most direct user path, and the other endings probably share the same wait machinery. The existing cases pass false and keep their behaviour. Each case still gets its own file name from the counter, so a reopened file never collides with an earlier one.

The test should pin down the same things as for a fresh project: frame->project exists after the reopen, the journal has rows before the blocked edit, and stopping the wait leaves the journal as the other button case expects. Close must also succeed, so the first window really lets go of the file before the second one opens it.